The preview/test harness redirects the home directory to a temporary or chosen folder, but the preferences (such as the recorded installation) still land in the real user's settings location. Runs can then leak into, or be skewed by, the developer's real configuration. All of it should stay inside that home.

In main the harness already calls Platform::setHomeDirectoryOverride, pointing it either at the path given with the "home" option or at a QTemporaryDir. Anything that writes through QSettings with the native format and user scope still resolves to the real per-user location, though. That location holds the preferences, including the recorded installation, so a harness run can read stale state or overwrite the developer's own. Redirecting via QSettings::setPath is the least invasive fix. I set the NativeFormat, UserScope path to a ".config" folder under Platform::homeDirectory(), right after the override, so it follows whichever home was chosen.

Order matters. It has to run before any QSettings object is built, and probably before UpdateService::shared() is first touched a few lines later. I still need to check that nothing earlier in main already opens settings. On platforms where the native format is not file-based, such as the Windows registry, setPath with NativeFormat probably has no effect, and that needs a look. A check should confirm that after a run the recorded installation ends up under the chosen home's .config, and that the real user settings stay untouched.